The envelope-print benchmark reports a single peak memory figure. That mixes the program, the loaded fonts and the job's addresses with whatever the print path itself uses. It should also report the memory held before the job starts and how much the printing adds. That way a change in the print path's memory cost can be seen on its own.

Today main times ModPreviewPrint::PrintEnvelopes and prints one line with the count, the envelope code, whether it printed, the seconds, envelopes per second, and peakKilobytes() over 1024 as the peak memory. That peak includes everything resident before printing: the executable, fonts, the addresses, and the warm-up pass through bareLoop. So a regression or improvement in the print path gets lost in the baseline. I am also reworking how PrintField prepares its cells, so I want to see the print path's own cost.

The simplest approach is to read peakKilobytes() once, after the warm-up and just before the timer starts, and read it again after printing. The line then reports the peak, the before figure, and the difference. Because this is a peak (high-water mark), not current usage, the warm-up may already have pushed the before value up. The difference is therefore how much the job raises the high-water mark, and it can be zero. A check should confirm that before is at most peak and that the added figure equals peak minus before.